Reading a whole file currently has two entry points per platform. One returns a plain string, and the other returns a view into a caller's memory resource. On Windows the memory-resource version reads into a heap string first and then copies it into the arena. Callers that keep file text in an arena pay for a second buffer. They also get a bare view that can't be reassigned or grown. Reading should go straight into the caller's memory resource, with one entry point on every platform.

On Windows, the view-returning ReadFile calls the std::string version and then allocates size + 1 bytes from the resource and memcpys the data across. So every arena read holds two full copies for a moment. The POSIX side has its own hand-rolled allocate/copy/deallocate growth loop. TTyperList wraps the result in a string_view and has to copy ReadDefinitionsText input into the arena by hand. I'm replacing both overloads with a single function that returns a std::pmr::string and takes a memory_resource pointer, which defaults to the default resource. Plain callers keep working, and an arena caller like TTyperList can assign the result to a pmr string member.

Here, the local data string is built on the given resource and the existing size-probe-and-read logic fills it directly. Since the string is returned by value and carries the same allocator, no copy into the arena remains. The header comment and declaration change with it, and any caller that used the std::string return type probably needs checking. A test should cover an empty file, a file whose content matches byte for byte, and the result's allocator being the resource that was passed in.